The enable-mask boxes handle a failed mask read badly. When a read goes unanswered, the operator's pending click write is dropped and the marks are reset to a preset chosen per dialog. A refusal or a misfit on the last try is shown as a real mask with no channel set. Each dialog also parses the mask reply its own way, and the read is counted under one shared command rather than each dialog's own.

The boxes should take on a mask only when a read fits, or when the module refuses. Otherwise the mask stays unknown and the dialog decides whether to ask again. Clicks already queued should still go out. This matters because operators otherwise see channels cleared that the module never reported, or lose a click they made.

Today `CEnableBoxes::ReadAnswer` takes the bits and a refusal flag and asks the dialog to judge the reply under the fixed `kEnableMaskRead`. If the answer is AskAgain and nothing was refused, it calls `Forget`. That drops any pending write of `m_nWriteCommand` and tells `m_mask` to forget according to the `EForgottenMask` preset. If a write was dropped, it also puts `kMaskNotRead` in the status box.

In every other case it calls `Show(bits.value_or({}))`. So a refusal, or a misfit at the last try, reads an all-false array into the mask as if the module had said so. The comment promises the opposite: that the boxes stay the operator's. The alarm-input dialog also runs its own `ReadAnswer(kCmdReadMask, ...)` before handing over, so the same reply is probably judged twice under two commands.

The cause is that `CEnableBoxes` tries to own the retry policy, forgetting and dropping writes, without knowing how its dialog resends reads. I would rather it do less. It judges the reply once, under a read command each dialog supplies through `SMaskBoxes::nReadCommand`. A fit reads the bits and shows them. A refusal, which it learns from `m_dlg.Refused()`, goes to a dedicated refused path on the mask and is shown too. Anything else leaves the mask untouched, and it returns the `EReadAnswer` so the caller can resend.

This removes `Forget`, the `EForgottenMask` parameter and the bRefused argument. Writes the operator queued are no longer dropped behind their back. Keeping `Forget` with a better preset would still guess marks the module never gave, so I drop it. `AsciiMaskReadAgain` and its `MaskMissing` test go as well, since resending becomes the caller's job, driven by the returned answer.

Parsing moves into one place per protocol. `ReadAsciiMaskReply` parses with `MaskDigits()` and returns the answer. A new RTU entry reads the dialog's RTU data and accepts it only when it is exactly four characters long, taking the mask from the two digits at offset 2, the register's low byte. Any other length becomes a missing reply.

Moving from `Exactly('!', 2)` to `MaskDigits()` needs a check. The alarm dialog used to pick between the two on `eMaskDigits`, and the per-channel ASCII dialog used `Exactly`. I need to confirm `MaskDigits()` accepts what those modules actually send, and that the digit order `ChannelMaskOfDigits` expects matches the old `ChannelMaskBits(low, high)` calls.

The callers change with it. The alarm-input dialog drops `MaskOfDigits` and its switch, resends on AskAgain, and otherwise goes on to the command named when its opening read was sent. The per-channel ASCII dialog loses `ParseEnableMask` and requeues a read that lost its tick. The Modbus dialog's `AskedAgain` simply asks the RTU path whether to ask again, and its private `ReadMask` goes.

All constructors lose the forgotten-mask argument and gain `nReadCommand`. `CEnableMask` needs a way to mark a refusal without bits. `kMaskNotRead` and `CEnableMask::Forget` are probably left unused.

Tests should cover these cases:
- A fitting reply marks exactly the given channels, up to `nChannels`.
- A refusal goes through the refused path and updates the boxes.
- Silence returns AskAgain, and a pending click write stays queued with the marks unchanged.
- A last-try misfit returns GoOn and marks nothing.
- RTU data of any length other than four is treated as no reply.
- Retries are counted under the dialog's own read command, not a shared one.